xpcheck always fetches a document's DTD and external entities exactly as the document names them. When those identifiers are URLs that cannot be reached, or when --nonet is given, validation of otherwise fine documents fails. The tool should look up the DTD and entities in XML catalogs first, the way other XML tools do: those listed in XML_CATALOG_FILES (separated by spaces), else /etc/xml/catalog. Users also need --catalog CATALOG, which can be repeated and is consulted first, and --no-catalog to leave the system catalogs out. A catalog that cannot be read should be skipped with a warning, not fail the run. The events mode should keep reading sources as named.

Today CheckDocument builds a TXpObjModel, sets data normalization from --raw and calls LoadSource on the file. Nothing sits between the parser and the identifiers in the document, so the DOCTYPE's system literal and every external entity's system literal are opened as written. The options struct has no notion of catalogs, and main accepts only --events, --no-validate, --canonical, --raw, --nonet, --timeouts and --version. The usage text does not match either: the header comment leaves out --nonet and --timeouts, and I want the kUsage literals written with explicit \n escapes while I extend them.

The obvious hook is the object model's OnResolveEntity, and a handler there might seem enough. It is not. The external subset does not go through that event. It comes through OnDTDExternalStart, where the model receives only the file name, and the parser's OnDTDStart hands over the public and system identifiers, which the model currently throws away. Also, SetOnResolveEntity writes straight into parser_->OnResolveEntity, so a tool handler would replace any caller's handler, or be replaced by it, instead of working with it. So I give the model an entity resolver of its own, set with SetEntityResolver. It is not owned and is absent by default. The model keeps docTypePublicId_ and docTypeSystemId_ from OnDTDStart, and HandleDTDExternalStart asks the resolver only when the file equals the doctype's system id. External parameter entities are reported there too, but they already arrive through the entity path. The model now installs its own parser.OnResolveEntity: it asks the resolver first, then forwards to the stored handler with the parser as sender. SetOnResolveEntity then only stores the handler. In both places an empty answer from the resolver leaves the location untouched.

In xpcheck, the catalog list is the --catalog entries in command-line order, followed by the default catalogs when systemCatalogs is set. TXpCatalogResolver::DefaultCatalogs takes the raw getenv("XML_CATALOG_FILES") result, so it has to handle a null pointer. Warnings go to stderr prefixed "xpcheck: warning: ". The resolver is declared before the model, so it outlives it, which matters because the model does not own it.

For parsing, --catalog needs a following argument. If it is last, the `i + 1 < argc` test fails and the argument falls through to the last branch. It starts with "--", so that counts as wrong usage rather than being taken as the file. --no-catalog simply clears systemCatalogs. Events mode reads sources as named, so any --catalog or --no-catalog with --events is wrong usage, exit 64, like --canonical and --no-validate already are.

One thing still needs a look: whether LoadSource resets the stored doctype identifiers between loads. For a document without a DOCTYPE, a stale system id could otherwise match a later external-start report. In xpcheck each process loads once, so the tool itself is not affected.

The test should use a document whose DTD and parameter entity both point at an address where nothing listens, plus a catalog that maps the system id to a local DTD and the public id to a local entity file. Run with --canonical --no-catalog and that catalog, it should exit 0, print <doc>hello</doc> and write nothing to stderr, which proves both the subset path and the entity path. Putting a missing catalog first must still succeed, with a warning naming it. --no-catalog alone must fail with status 1, and --events with --catalog must give 64. Using --no-catalog keeps the machine's own catalogs out of the result.